The Signalsmith processor repeats itself in ways that invite drift. Converting a block of interleaved source frames into planar channel buffers is written out twice, once in the per-block stretch and once in the restart priming loop. The "mark which source frame the FIFO end came from, minus what the kit still holds" calculation is also duplicated between restart and pull. On top of that, the public class interface exposes helpers (an output-frame count and a latency accessor) that nothing outside needs. Tidy this up so each piece of logic lives in one place and the public surface shrinks, with behaviour unchanged.

Right now stretchBlock reads up to kBlock frames with readSource into read_, de-interleaves them into planar_ (channel c at offset c * kBlock), computes the output count, and calls kit_.process. restartKit's priming loop has its own copy of the same de-interleave after readSource. Both restartKit and pull end with markSource(sourceFrame_ - kit_.held() * speedFor(tempo_, rate_)). outputFrames is a public static member. The header also carries latency() as a one-line forward to kit_.latency().

I want a private readPlanar(frames) that reads and de-interleaves, returning the count read. Then stretchBlock and the priming loop both call it. One subtlety: in restartKit the read count goes to `got`, and the de-interleave used to happen only after the zero check. Running it first is harmless, because the loop body is empty when nothing is read. The planar_ layout strides by kBlock, so callers must never ask for more than one block. The priming loop already clamps n with std::min(kBlock, …). I'll note that requirement in the header comment.

The source-marking line becomes markKitOutput(), so restart and pull share one definition of "what the kit holds is not yet out." outputFrames is only used inside this file, so it moves into the anonymous namespace as a free function instead of sitting on the class. I'm removing latency() from the header. Before that, I need to grep the project for callers of latency() and of SignalsmithProcessor::outputFrames, including tests, and update or drop them. speedFor stays public here.

Alongside this I'm making a similar cleanup in the Speedy code. The partial-hop flush repeated in SpeedyKit::write and flush gets factored out. SpeedyProcessor::speedFor becomes private. The redundant `if (!wrote)` guard goes. The <vector> include moves to the header that actually uses it. I need to confirm nothing external calls SpeedyProcessor::speedFor.

This is a refactor, so tests should pin down the current behaviour rather than new behaviour. The output frame count per block must still round n / speed and never drop below 1. Restart priming with a source shorter than the priming must still emit the silence and set ended_. The marked source position after pull and restart must match the previous formula. A multichannel round-trip would also catch any slip in the planar index arithmetic.